When the backup destination sits on an external disk that is unplugged, its mount point can remain as an empty folder on the system disk. The backup then proceeds and writes onto the system disk. Starting a backup should instead report the destination as unavailable, the same as a missing folder.

BackUpPushButton_Action currently takes the parent of the destination and shows DestinationImpossibleMessage only when that parent is absent or exists() returns false. A folder that stands in for an unmounted disk exists on the system disk, so the check passes and the backup would probably fill the system disk with data meant for the external one. Existence alone cannot tell the two cases apart. I need to ask the mount table whether the folder is meant to be on a disk that is not currently mounted. So I'm adding a MountTable::awaitsUnmountedDisk(FolderItem) query in platform and including its header here. I'm putting it in the same condition so that the same message, with the %DESTINATION% placeholder replaced, is used.

The new query has to be implemented. It needs to handle folders nested below the mount point, not only the mount point itself, and it must return false when the disk is mounted. A test should cover three cases. An existing destination under an unmounted mount point is rejected with the impossible-destination message. A mounted disk still backs up. An ordinary folder on the system disk is unaffected.